The fast path that answers path queries straight from an object's slots keeps a verdict for only one class at a time. When a program mixes plain paths with paths of another class, such as a subclass, the other class's check can wipe out the good verdict on the plain class. Every later plain path then pays for a full re-check, and a second acceptable class cannot use the fast path while the first holds. Mixed workloads should keep the plain class on the fast path and still get correct answers for the other class.

Today there is a single global `Verdict`, `the_verdict`, and its `usable(type)` does everything. If the verdict is positive and still holds for another class, it refuses the new class outright. If it does not hold, it runs `check(type)`. A failed check sets `positive_` to false and records the rejection, so whatever class the verdict used to cover is dropped. The `rejected_`/`rejected_tag_`/`rejected_at_` memo then stops the same failed class from being checked again, but only until the generation or the class's version tag moves. Once the verdict on the plain class lapses and the subclass gets checked in its place, the plain class loses its verdict. With alternating traffic this turns into repeated re-arming, and a second class that would pass can never be served while the first holds.

I want two verdicts, each covering one class, with `the_verdict` turned into a pointer to the one that allowed the current test, because `slot` and `parse_fresh` read offsets, `sep` and `intern` from it. The free function `usable` first looks for a verdict that is already holding for this exact type. If none is, it arms the verdict that was not used last, so the most recently useful one survives. It then points `the_verdict` at the chosen one and returns its `unobserved()`. This means splitting the member function. `holding(type)` is a const test. `arm(type)` is the check that keeps the rejection memo. `unobserved()` becomes public, since the per-call monitoring and module checks still have to run on every call, whichever verdict answers.

In `holding`, the order matters. It compares `type == type_` before calling `holds()`. The verdict's pointers are borrowed, and they may only be tested when we know the class is alive, which it is because the path in hand has that type. A verdict for some other, possibly dead, class must not be probed at all.

I considered a small table keyed by type or a larger cache, but two slots match the actual need, the plain class plus one other. Replacing the one not used last is a simple rule that stops a refused subclass from evicting the class doing the real work. A rejected subclass lands in the other slot, and its `known_bad` memo keeps it cheap until something changes.

The dict watcher, the generation counter and the interned row and global keys have to become static, shared by both instances. There is only one watcher callback, `on_change`, which is static and used to bump `the_verdict.generation_`. Now it bumps a single shared `generation_`, and each verdict compares it with its own `armed_at_`/`rejected_at_`. So any watched-dict event invalidates both verdicts and clears both rejection memos, which is conservative and correct. `make_keys` becomes static too, so the keys are interned once, not per instance. `holder_offsets_`, the borrowed pointers and the offsets stay per instance. I still need to check that `check` registers the watcher only once when `watcher_` is shared, and that the cleanup for the static key arrays still works.

Tests should alternate plain paths and subclass paths and show that the plain class keeps its fast-path answers, with no re-check between them, while the subclass is still refused. They should also change a watched dict and show that both verdicts re-arm, and run two acceptable classes side by side with each answered from its own offsets. Finally, enabling monitoring on a watched function must still turn off the fast path for a verdict that is already holding.